Saving a photo as TIFF drops its EXIF today. Camera make, model, exposure settings and GPS position all vanish, while JPEG and PNG keep them. I want TIFF to carry the same metadata as the other formats, and the EXIF pixel dimensions to describe the image actually written, not the original. A second problem is that a kept EXIF thumbnail still shows the photo as it was before any cropping or filtering, so viewers display the wrong preview.

I also want tests that pin down BMP output at 24-bit, 8-bit grey and 1-bit depths, and that check alpha survives in TGA and GIF.

The TIFF writer copies the ICC profile, the XMP packet and the IPTC block into each page with `setBlobTag`, but it does nothing with `exif-data`. The header comment says so plainly: JPEG and PNG get all four kinds of metadata, TIFF gets all but EXIF. The pipeline's `finish()` already cleans up some stale fields. It removes a non-RGB ICC profile and resets the page and orientation fields. It leaves every `jpeg-thumbnail*` field and the IFD1 entries alone, so a JPEG saved from a camera file goes out with the camera's old thumbnail embedded.

EXIF is not a single blob tag in TIFF. It is a sub-directory reached by a pointer tag, with GPS in a second one. The obvious route is libtiff's custom-directory interface. That interface expects every EXIF tag to be declared with its C type, so each rational, short and string would need its own mapping, and any tag not mapped would be silently lost. I would rather keep the tags as they are. I'll parse the blob with libexif, hand `writePage` the parsed `ExifData` and a flag saying whether GPS is present, and let libtiff write the main directory with placeholder `TIFFTAG_EXIFIFD`/`TIFFTAG_GPSIFD` values of zero. Once the file is closed, I append the EXIF and GPS directories myself and patch the two pointers to them. This means writing raw little-endian IFDs, which needs small byte helpers.

Some EXIF content belongs in the main TIFF directory rather than the EXIF one. Description, make, model, date/time, artist and copyright map onto native TIFF tags. I'll copy those from IFD0 when the entry is ASCII and non-empty, using `strnlen` over the entry size because the data is not guaranteed to be NUL-terminated.

Several edge cases need care. The GPS pointer is written only when there is a GPS directory. An image passed through `withoutTags` has no `exif-data`, so it must get no EXIF pointer at all. A blob shorter than 8 bytes, or one that fails to parse, is treated as absent. `PixelXDimension` has to be rewritten to the width of the page written; after a resize to 80×60 it must read 80, not the source's 160. Only the first page gets the metadata, and the header comment should say so. For the thumbnail, `finish()` collects every field name starting with `jpeg-thumbnail` or `exif-ifd1-` and removes them. The names are collected first and removed afterwards, so nothing changes while the field list is being iterated.

The test builds a camera-like JPEG with libvips that sets make, model, exposure time, f-number, pixel dimension and GPS latitude ref. It then resizes the image and saves it as LZW TIFF. ImageMagick shows the camera texts as `tiff:make`/`tiff:model` and shows the rationals as decimals, so the expected values are `0.008` and `2.8`. The test comment notes that ImageMagick 6 does not read a TIFF's GPS directory, so the test walks IFD0 by hand to find tag 34853, follows it, and checks that the first GPS entry is tag 1 with value "N". It also checks that our loader reads the TIFF back, and that a file saved after `withoutTags` shows no EXIF. A separate test embeds a thumbnail through `jpeg-thumbnail-data`, confirms `vipsheader` sees it, saves through the engine, and checks that the thumbnail is gone while `exif-ifd0-XResolution` remains.

While I'm in this file, I'll turn the BMP test into a data-driven one. It will cover 24-bit, Gray8 and Bilevel, and check the bit count at byte 28, the ImageMagick type, 300 ppi, and that our own loader returns the same pixels. The leftover `300.0 * 11811 / 11811` expression will become plain `300.0`. A short test will also confirm that an ARGB image keeps its four bands through TGA and GIF.